The wiring check tab always judges the measured frequency as if the grid were 50 Hz, so a healthy 60 Hz site is flagged as abnormal. Add a way to pick 50 Hz or 60 Hz in the tab. The choice should re-judge the current block at once and be remembered the next time a wiring tab opens, with 50 Hz as the default. Three-wire sites (two-element metering) also need proper coverage. The phasor diagram should be drawn on the element voltages U_AB and U_CB, and a correctly wired three-wire meter should come out normal on every row.

Right now the wiring tab takes a block, runs the check and fills the table and phasor view. Nothing in the tab says which grid frequency the "Hz" row is judged against, so a meter on a 60 Hz supply always gets "异常" there. The nominal value has to come from the user. The tab header will gain a frequency combo box next to the table, plus NominalHz and SetNominalHz. The choice is stored under the QSettings key kNominalHzKey, "wiringCheck/nominalHz", so a new tab starts from the last choice. I'd rather keep it in user settings than put a static field in the tab, because the value should outlive the process. It also stays out of the check configuration because it belongs to the site, not the algorithm. SetNominalHz has to re-run the judgement on the last block straight away, not wait for the next block.

On three-wire, the element voltages are line voltages. The diagram has to mark lineVoltages and place U_AB and U_CB, at 30° and 90° in the test, with each current sitting near its own phase lagged by the load angle. In the check code, a healthy fit where nothing is displaced should also emit a normal current-phase row that reports the per-element power factors. Then an all-good three-wire site reads as normal on every row rather than showing no row for it.

For tests, I first point QSettings at a temporary directory and clear the key, so the machine's real settings and earlier runs can't leak in. A fresh tab must report 50. A 60 Hz simulated meter must give "异常" on the row whose message contains "Hz", then flip to "正常" after SetNominalHz(60). A second tab must start at 60. Setting it back to 50 must make a third tab read 50, which also leaves the settings clean. The three-wire test runs --site 3p3w --wiring 2 at pf 0.9. It expects every verdict normal, and currents within 3° of -acos(0.9) and 120° minus that angle. That needs <numbers> for pi and <QSettings> in the test.

The screenshot tool builds wiring tabs too. It should call SetNominalHz(50) explicitly so a stored 60 can't change the picture. It also grows a three-wire shot with C's CT reversed, alongside the existing four-wire one.